The Qt prompter and image-conversion code is formatted inconsistently with the rest of the project. Some switch cases put the label and its statement on one line, short functions and single-statement loops are crammed onto one line, and a few expressions run well past a comfortable line width. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow one formatting style throughout: every case body, function body and loop body on its own line, and long expressions wrapped. Nothing about behaviour should change.

Right now the source mixes two styles. In `qtIcon`, every `Icon` case puts its `return` or `break` on the same line as the label. In `QtPrompter::ask`, the `Buttons` switch does the same with an assignment and `break`, and so does the switch over `box.exec()`. `openFile` and `saveFile` are one-line definitions that forward to `runDialog`. The pixel loops in `toQImage` and `fromQImage` put the loop body on the `for` line. The ternary inside `qtFilter` that builds the `desc (pat)` entry is one very long line. The related header has the same habits: `makeRgb` is wrapped at an awkward point, and `redOf`, `greenOf` and `blueOf` are one-liners.

The cause is that these spots were probably written by hand or formatted under looser settings than the project now wants. Short case labels, short functions and short loops are allowed on a single line, and the column limit is probably wider than the target. I want to settle on one rule set. Case bodies go on their own lines, function bodies always get braces on separate lines, loop bodies go on the next line, and long expressions are wrapped.

I'd rather apply this with the project's formatter than by hand. Hand edits drift, and the next person running the tool would undo or redo them. Running the formatter over this file and the image header gives a result the tool reproduces exactly, so the next format pass leaves the file untouched. The wrap of the `qtFilter` ternary is a good example: the tool breaks before `:` and aligns it under `?`. Choosing that by hand would be arbitrary. I'm deliberately not restructuring anything while I'm here. For instance, I'm not adding a `default` to the `Buttons` switch or changing the filter-building logic. Mixing real edits into a formatting change would make review harder.

The edge cases are about keeping behaviour intact. The order of case labels must stay the same. So must the fall-through structure: `Icon::None` breaks out and ends at the final `return QMessageBox::NoIcon`. Each `break` in the button switch must stay with its assignment. In the pixel loops, moving the body to the next line without braces is still a single-statement loop. The `| 0xFF000000u` alpha forcing stays on the same expression in both directions. In `makeRgb`, rewrapping the OR chain must not change grouping. Each shifted channel is still masked with `& 255` and cast before shifting.

Beyond this file, the same formatting goes onto the header holding `Image32`, `makeRgb` and the channel accessors. Other sources may also need the formatter run so the whole tree is consistent, and that still needs a look. If the formatter configuration is not yet checked in with these settings, it should be updated alongside, so the result is reproducible.

For testing, the existing tests should pass unchanged, because nothing semantic moves. What matters most is that running the formatter again over these files produces no further changes. A format check in the build or in CI, if the project has one, would pin that down. A quick round-trip of an image through `toQImage` and `fromQImage` would confirm the pixel loops still behave the same. So would the `makeRgb`/`redOf`/`greenOf`/`blueOf` round-trip, if tests for it already exist.